When a transfer ends, the user window it reopens on the new file takes over. This happens for both the arrangement and the program user window. It comes to the front, takes the activation and grabs the keyboard, even if the user has since moved to another window. The arrangement window's timed commands also put the focus back on its list when they finish.

Instead, the reopened window should take the old one's place in the stacking and in the activation order. It should only come forward if the old one was the window the user was in. Background commands should never move the keyboard.

Today `Show` always activates. On a first load it clears the title, calls `show()` and remembers the normal geometry. It then tells the main window `ChildActivated`, sets the area's active sub-window and calls `raise()`. The transfer code closes the user window and opens a fresh one through this path, so the new window always lands on top and active. The arrangement window makes it worse: its timer ticks and command handlers call `List1->setFocus()` unconditionally, so a command that finishes late pulls the keyboard back to it.

I want a second way of opening that leaves the activation where it is. A sub-window activates itself while it shows unless it is disabled at that moment. So I disable it around `show()` rather than letting it activate and then restoring the previous window. Restoring afterwards would flash, and the area would count the new window as activated last. The new window then needs a place. I stack it under the closed window, which keeps its spot until it is deleted, as long as both share a parent. Otherwise it goes under the active child. The main window also needs a way to record it at the closed window's position in `activation_`, or at the end if that one never appears there. I keep `Show` as a thin call into a shared body with a null closed window. The public entry falls back to plain `Show` when the window is already loaded, when there is no active child, or when the active child is the window itself.

The area's own activation order now disagrees with ours: it thinks the quietly opened window was activated most recently. So when the area's active sub-window closes, I hand activation to `main->ActiveChild()` first. I need to confirm that `ActiveChild` no longer returns the closing window at that point. The callers decide whether the old window was the one the user was in, and they must decide that before closing it. The focus calls in the arrangement window become a helper that only focuses when this window is the active child.

Tests should cover these cases:
- A reopen while another window is active leaves that window active and focused, with the new window behind it.
- The activation order has the new window where the old one was.
- Reopening the window the user was in still brings it to the front.
- Closing the active window activates the previous one in the program's order.
- Late timer ticks leave the keyboard alone.